Every secondary window gets the main window's whole set of open tables through its services interface, so any dialog can read or move any table directly. We want each window to ask only for the job it does: the current record of the shown catalog, the catalog search, or the batch passes. The main window should keep sole ownership of the tables, and tests should be able to fake just the part a window uses.

Today MainWindowServices hands out TDataModule1& through DataModule(). Its comment says ApTable1 holds the current record, so callers go straight at ApTable1 and probably at other tables too. That ties every dialog to the table layout. The test fakes also have to hold a TDataModule1 reference only to pass it along. I'm replacing DataModule() with three narrower accessors: Record() returning RecordSession&, Search() returning search::SearchService&, and Batch() returning addfiles::BatchService&. TfrmVantrell implements them with members built over dm_ (ApTable1 with counts_ for the record session and batch, ApTable3 for search). Those members are declared after dm_ and counts_, so initialization order needs a check. I'm also moving ShowStatus into a StatusSink base that MainWindowServices derives from. I'm dropping the virtual destructor here, which assumes StatusSink supplies one; that needs a look.

Every window that called DataModule() has to move to the matching service. The file-ops and add-files test fakes change to build a browse::TableRecordSession over the test's ApTable1 with a RecordCounts. Their Search() and Batch() throw std::logic_error, so a test fails loudly if a window reaches for a service it shouldn't use. The tests should still confirm that moves, renames and deletes update the record and the counts through the session.